The DirectShow filter graph cannot open a movie file today: calling RenderFile on it just returns E_NOTIMPL. So the runtime has no way to play movies that the Theora decoder refuses, such as Matroska or AVI files. We need RenderFile to build a working graph from a file path (a DOS-style path), with its video and its audio if that can be decoded. Playback should run in real time. The runtime also needs to read the duration and current position, seek (for example to loop back to the start), and set volume and balance through the graph.

Right now the graph can connect and run filters that a caller adds by hand, but RenderFile is a stub. The graph also answers only IGraphBuilder, IMediaControl, IMediaEvent, IMediaFilter and IMediaEventSink. A renderer that drives playback through the graph expects a few more things: a clock so samples appear at their times, IMediaSeeking for the duration, position and seeking, and IBasicAudio for volume. IMediaSeeking and IBasicAudio do not exist yet, so even a hand-built graph could not report how far it has played.

For RenderFile I take the wide path and convert it to UTF-8 with PlatformUtf16ToUtf8. PlatformResolveUtf8Path then turns it into a Linux path, and a resolve error becomes VFW_E_NOT_FOUND. I create the source with CreateMediaFileSource, which gives an output pin for the first video stream and one for the first decodable audio stream. I add it as "Movie Source" and render every output pin with the existing RenderPin. One pin that fails to render should not sink the file, because a sound-only file or an undecodable track is normal. So I count successes and only fail with VFW_E_CANNOT_RENDER, after removing the source, when none render. The call requires a stopped graph and takes the recursive lock, like the other building calls.

For seeking, I could walk the filters at query time and ask each one for IMediaSeeking. It is simpler to keep the file source's IMediaSeeking, taken at the end of RenderFile, and release it in the destructor. Duration and stop position come from the source. The current position is harder, because the source knows where its segment starts, not how far the renderers have shown it. So I derive the position from the graph's own clock: stream time since the run began, plus the segment start. That means the graph needs a clock. If none is set after RenderFile, I install a small steady-clock IReferenceClock that reports time in 100-ns units.

Keeping that time right takes some care. When Pause comes while the graph is running, it records the stream time in pausedAt_. When RunGraph is given a start of 0 and a clock exists, it sets the run start to now minus pausedAt_, so stream time picks up where it stopped. StopGraph clears pausedAt_. GetCurrentPosition uses live stream time while running and pausedAt_ otherwise, and clamps to the duration when a source exists. Without that clamp, the position would keep growing past the end while the end-of-stream event is still on its way.

SetPositions acts only on absolute positioning of the current position; other flag combinations return S_OK and change nothing. For an absolute seek, a running graph is paused first, then the source's SetPositions starts a new segment. The segment start is clamped to between 0 and the duration, pausedAt_ goes to 0, and the graph runs again if it was running. GetCapabilities reports 1 when there is a source and 0 otherwise. For IBasicAudio, the sound has no device behind the graph, so I just store volume (-10000 to 0) and balance (-10000 to 10000) and return E_INVALIDARG outside those ranges.

The tests should make movies in other containers, such as Matroska and AVI, and load them through the runtime. They should check the size and that the Theora flag is off. They should check that the stop position falls within the expected range, since some containers leave out the last frame's length. They should play each movie until the end stops it and also play it round. They should also cover a sound-only file, a file read from inside an archive, and files that nothing can render, which must fail cleanly.